The design summary describes the deck and the connections differently from the CLI zones listing and the load tables. In metric mode it shows the imperial pattern name and a straight-converted deck thickness instead of the nominal metric value. It spells the gauge as "N gauge" where other outputs say "N ga". A catalog record with an empty name shows as blank text instead of something identifiable. The summary should name panels, patterns and fasteners, and give gauge and thickness, exactly as the other outputs do in both unit systems, so that reports match.

Today `DeckText` builds the deck line from `Panel->PanelType`, or "-" when there is no panel. It appends either the gauge number followed by the localized `R_Gauge` word, or the non-standard-thickness text. The thickness comes from `Value(units_.DetailThickness(), ...)`, which is a plain unit conversion. The frame and sidelap lines take `->Name` or "-", and the pattern always uses `Pattern->Pattern`, which is the imperial spelling, whatever the units. So a metric summary mixes imperial pattern names with converted thicknesses such as an exact millimetre figure for a 20 ga sheet. A record whose name is empty prints nothing at all.

The CLI writer and the table generator are moving onto shared naming helpers in the new catalog-texts unit. `DeckPanelName`, `PatternName` and `FastenerName` fall back to "#ID" for an unnamed record. `PatternName` picks `PatternMM` in metric. `GaugeText` produces "N ga". `DeckThicknessText` gives the nominal metric values for 16, 18, 20 and 22 ga and the plain formatted value otherwise. I will use those same helpers here rather than patch the local formatting, because the point is that every output agrees. Those helpers return an empty string for a missing record, where the summary has always shown "-". A small `NameOrDash` wrapper keeps that convention without pushing it into the shared code, since the CLI prints "none" there instead.

I keep the existing branch that decides between a gauge and "non-standard thickness" by checking `ThicknessToGauge(...) > 0`, and the gauge branch now defers to `GaugeText`. `DeckThicknessText` handles a non-positive thickness itself by returning "-". The Fy/Fu tail stays as it was. The `R_Gauge` text key is no longer used here. Whether it is used anywhere else still needs a look before anyone prunes it. The pattern helper needs `units_.Imperial()` passed in, and so does the thickness helper.

Tests should pin down four cases. First, a metric summary with a 20 ga deck reads "20 ga (t = 0.91 mm)" or the label the units give, and shows `PatternMM`. Second, the same input in imperial shows the imperial pattern and inch thickness. Third, an unnamed fastener or panel with an ID prints "#ID". Fourth, missing records print "-", and a thickness that is not a gauge still gets the non-standard wording.